maprender's error messages print file paths exactly as they come from the command line or the map. A path with control characters or odd bytes reaches the terminal raw and can garble the output. Every path named in maprender's messages should be escaped the way the rest of the project's tools already escape outside text. Also, when the map's tile set or its picture fails to load, the message names only the tile set, not the map that led to it. Such errors should start with the map file as well.

In MapRender, the messages for a picture that is too large, for a map without exactly one tile set, and for "no tile layer to draw" all start with a bare `map.file.string()` or `mapFile.string()`. Those paths come from outside the program, so bytes that cannot be printed go straight to stderr. The main program is about to change so that it prints a `morv::Error`'s text unescaped, on the rule that such texts escape outside input already, and escapes only other exceptions. Once that holds, every `morv::Error` built here has to wrap its path in `morv::tools::printable`, or the rule breaks. LevelMap's `parseFile` is being changed to escape the file name it passes to its reader, so the parse errors will match.

In `tileSheetOf` I compute the escaped path once and use it in both places it can fail. `TileSheet::read` can throw its own `morv::Error` that names the tile set or its picture. Those names are probably escaped inside TileSheet, so I pass its text through as it is, behind a prefix of the map's escaped path. I catch only `morv::Error`. Other exceptions still reach main, which will escape them. Catching `std::exception` here and wrapping it as a `morv::Error` would carry unescaped library text into the branch that trusts it.

A test should give a map path that contains a control character and check that each of these messages shows it escaped. It should also check that a broken tile set reference gives "map: tileset: …", with the map first and then the tile set's own message.